The preview window only works on the global document slots. It reads the page settings and parts from whichever slot `DocNo` points at, and its tests have to fill `PageInfos.at(DocNo)` and the slot's parts before they open it. That hides which document is being previewed. It also ties the window to one global current document, so a preview cannot be opened for a given document on its own. The preview window should work on the document it is handed. Its tests should set up and check that document directly, and every behaviour they cover should stay the same.

Right now `PreviewWindowTest::SetUp` writes the label paper, orientation and 2 x 2 grid into `PageInfos.at(DocNo)`. It appends the serial-number part through `test::AppendPart(part)`, which probably writes into the current slot. Every test then default-constructs `PreviewWindow`, and the window presumably finds its document through `DocNo` too. The assertions that the serial numbers come back to "0001" after drawing, saving or closing also read `Parts(DocNo, 0)`. The whole fixture depends on the global slot index lining up with what the window reads.

The aim is for the window to take its document explicitly, so `PreviewWindow` gets constructed with a `Document`. The tests then build one `doc_`, set `doc_.pageInfo`, append parts to it, and read `doc_.part(0)` back. I could keep the slot tables and just point `DocNo` at a slot prepared for the test. That keeps the hidden coupling, though, and it would leave this file out of step with the print-job, program-end and file-preview tests. Those are moving the same way, to `AppendPart(doc_, …)`, `DrawFilePreview(doc_, …)`, `SavePreview(doc_, …)` and `PrintDataSet data_{doc_}`. Passing the document is the consistent choice.

The fixture needs a `Document` to use. The print-job fixture uses `doc_` without declaring it in the part I have looked at, while the program-end fixture declares its own `Document doc_`. I still need to check whether `test::RenderTest` supplies one, and add a member here if it does not. `test::AppendPart` has to take the document as its first argument. `test::SetLabelGrid` already takes a `PageInfo&`, so passing `doc_.pageInfo` needs nothing new, and `test::SerialNumberText` stays as it is. Printer selection stays global: `Printer.deviceName` is still checked directly in the paper test, and I leave that alone. The class comment speaks of "Slot 0", so it should now describe the test's document instead.

A few cases deserve care. `ArrowShowsThePrintDirection` loops, changing `iReversal` and `iOrientation` on the same `doc_` before building a fresh window each time. The window has to read those values when it is constructed or opened, not cache them somewhere global. `LabelCountShowsThatManyAndClosingClearsIt` opens a second window, `later`, on the same document after the first is rejected. The serial number must already be back to "0001" in `doc_` by then, and `plPrintCnt` must start over so that all 4 cells are outlined. The save test relies on the numbers returning to "0001" after the bitmap is written. The barcode test appends a JAN part whose data cannot make a symbol, and still expects the single message naming "JAN123".

The tests should pin the same behaviour as before, now against the document handed in. The zoom steps scale the sheet and its margins. Doubling the zoom doubles the scroll positions. The wheel and Page Down/Up scroll the sheet. The arrow follows reversal and orientation. The document's paper is used on the current printer without changing `Printer.deviceName`. The label count draws "0001" to "0003" and leaves the part's first line as "0001". Saving writes label 1 at the zoom and restores the numbers. A bad barcode stops the preview and names the part. Checking `doc_.part(0).sLine[0]` rather than a slot shows that the window changed, and then restored, exactly the document it was given.

Anything else that constructs `PreviewWindow` with no arguments will also need the document passed in. I will look for those callers in the project, probably the main form's preview action, so the build stays whole.